A chain of named array types, each an array of the previous one, can probably nest far past the resolver's depth limit without any error, because a type already resolved is reused without counting how deep it goes. Such chains should be refused, naming the type involved.

When a named type is already Done, ResolveNamed probably hands back its cached result without counting the levels that type went through. So if the types are resolved one by one in declaration order, each step looks shallow and TooDeep never fires. The fix is for the registry to keep each entry's depth, and for a reuse to add that depth to the current one. The error should also name the outermost type being computed, so the message reads "through type" plus the quoted name. This works better than forcing a fresh deep recursion on every reuse.

Tests need many such types, so I want a shared helper. It should build T0 as ARRAY[0..0] OF INT and each Tk as ARRAY[0..0] OF Tk-1, one per line. It should emit them in order or in reverse, since forward references and backward reuse exercise different paths. A count of zero should give an empty string. The hostile case then builds 10,000 of them and uses T9999 from 100 variables. It expects "types nest deeper than 128 levels through type 'T64'", and only one report.